The heavy-memory benchmark covers concurrent status probes, an amplifying workbook and a huge image. It does not cover hostile PDFs read by a text worker, so we have no peak-memory figures for the worst PDF inputs. The three cases to add are a one-page file declaring millions of pages over an oversized xref stream, a trailer that declares far more entries than the worker's data limit allows, and many pages of nested forms. The benchmark should also show what each read ends in: pages read, left to OCR, or an error.

The huge-image line should say when the image was read but held no text. A blank image is now a success with no text, not a failure.

Right now the benchmark measures each heavy case in turn and prints its result. The huge-image case assumes `recognise_image` either returns a document or an error. OCR now treats a blank image as a success carrying no text, so the result can be an empty optional inside a success. The case therefore has to tell "read" apart from "no text". Otherwise a successful read with nothing in it would still print "read", and the output would not show whether the PNG gave us any text.

For the PDFs I'm reusing the fixtures in `hostile_pdf.h`, the same ones the e2e and unit tests use, so the benchmark stresses exactly what they check. I'm adding three of them. The first, `write_declared_pages_pdf` with 5,000,000 pages over 5,000,010 entries, is the case the worker answers "none" for and leaves to OCR. The second uses the `TrailerSize` variant at twenty million entries, a table that by itself passes the worker's limit, so it should come back as an error about memory. The third is a nested-form file of 128 pages.

Each read goes through `pdf_page_texts_in_worker`, so its memory is measured in a real worker running under its data limit, not in the benchmark process. I call `end_idle_parsers` after each read so no worker carries over into the next measurement. The result maps three ways: the error text, a page count, or "left to OCR" when there is no text layer. I use `std::pair` entries in an initializer list so that name and path iterate together and the loop stays compact. The header comment needs updating to list these cases and to say they run under the worker's data limit.